On Wayland the PIN soft keyboard does not work well. It opens as a separate frameless, always-on-top window, but under Wayland the tool cannot choose where a window appears. The keyboard can end up away from the PIN fields, cover them, or fail to sit beside or below the page as intended. Where windows cannot be placed, the keyboard should appear inside the main window, below the pages. It should keep the same keys, digit shuffle and typing. It should not be moved or minimised on its own there.

Today CSoftKeyboard always builds itself as a top-level window over its owner, with Qt::Window, frameless, stay-on-top and WindowDoesNotAcceptFocus flags. Its mousePressEvent opens a window menu on a right click and otherwise starts a drag. mouseMoveEvent drags with the left button. CChangePINPage::ShowSoftKeyboard then positions it beside or below the window on the page's screen. On a platform that cannot place windows, that positioning cannot be relied on. So the keyboard needs another home there.

I will let the shared SoftKeyboardState carry a QPointer<QWidget> EmbedHost. The main frame sets it where windows cannot be placed, probably based on canPlaceWindows or setKeyboardInside. When EmbedHost is set, the keyboard becomes an ordinary child of that host with no window flags, and it adds itself to the host's layout if there is one. When it is null, behaviour stays as it is, so X11 is untouched. I prefer this to keeping a window and trying to place it differently, because a Wayland client simply cannot do that. I also prefer it to a dock widget: the host's layout already decides the spot below the pages. The constructor still sets WA_ShowWithoutActivating and the object name in both cases.

Inside the host, isWindow() is false. Mouse presses then go to QWidget's default handler, with no window menu and no drag, and mouseMoveEvent skips dragTo. ShowSoftKeyboard must check isWindow() right after construction. An embedded board is just shown and marked SoftKeyboardShown, with no screen placement. Tests should pin down four things: with EmbedHost set, the board is a child in the host's layout and not a window; presses and moves do not move it; with EmbedHost null it is still a frameless top-level window; and SoftKeyboardShown is set on the embedded path. Closing should still delete it and clear the flag. That path probably needs a check, and so does what happens if the host has no layout.